The DV video decoder can now hand out its native planar picture: I420 for PAL and Y41B (4:1:1) for NTSC. The DV video encoder still refuses Y41B input. So an NTSC stream cannot go decoder-to-encoder in its own format and has to pass through a colour conversion first. The encoder should accept Y41B directly.

IsEncoderInput checks the layout against kMaxSide and then accepts only RGB24, RGB32, YUY2, UYVY and I420. The shared picture layout code now knows about Y41B. Its kind is marked planar with a horizontal chroma shift of 2 and no vertical shift, and its size and plane offsets come from those shifts. So the encoder's input check is the only gate left, and the fix is to add MEDIASUBTYPE_Y41B to the accepted subtypes. The encoder's frame conversion probably goes through the generic planes description, but I still need to check that it passes the plane pointers to the converter rather than assuming 4:2:0.

On edge cases, Layout already rejects a Y41B width that is not a multiple of 4. A test should pin down that a 718-wide Y41B picture is refused at connection. It should also confirm that a 720x480 Y41B picture from the decoder connects and encodes.